When the positional dedup runs on a large set of bet results, the progress window shows no text for the long stretch before the main loop starts. The user cannot tell that anything is happening. The window should name each stage as it begins: extracting the results, sorting them, regrouping them, and processing duplicates. This tells the user the work is moving and lets them judge how far along it is.

Right now DedupByPositions clears out, builds the single-line membership bitset and the projections, and calls SortUnique. Only then does it call progress.SetMax and start polling every 50 projections. All the earlier work runs with no label on the progress. For big inputs the sort is probably the slowest part, so I need the phases visible.

I'll set a label before extraction and open up SortUnique into std::sort with TextLess followed by std::unique and erase, putting a label before each step. This should keep the same order and result, assuming SortUnique sorts the same way. It is worth checking, because the text order of the projections matters. The last label goes right before SetMax. I'm not adding cancel checks during the sort. Cancel is still only polled in the processing loop.

The four message constants go beside the other dedup messages, and the header comment should describe the phases. The test should record the labels and assert all four in order. It should also confirm that a cancel at the first check of the last phase still returns false.